The new and import commands can only build a project file from defaults or from a whole JSON file. To change one field, such as an account number, a phone book entry or an input's reaction time, a user has to write or edit JSON by hand. We want a repeatable `--set PATH=VALUE` option, applied in the order given, that uses the same JSON paths as import. Text fields take the value as typed, so `4711` or `+79001234567` stay strings. Numeric fields take numbers. A bad path or value is reported by name, and nothing is written.

`SetJsonField` already changes one field of the model from a path and a `QJsonValue`. It parses the path with `parsePath`, looks each step up in the `FieldSpec` tables, and reports unknown keys through `fieldFailure`. The command line, however, only has the raw text after the `=`. It cannot tell whether that text is a string or a JSON value. `AccountNumber=4711` would read as a number for a text field. `PhoneBook[0].Number=+79001234567` is not valid JSON at all.

I don't want to guess from the value by trying a JSON parse and falling back to a string, because that turns "4711" into a number exactly where a string is needed. I also don't want `SetJsonField` to start coercing types, since that would loosen real JSON import. What the CLI needs is to know what kind of field the path names, so I'll add `KindOfPath`, which returns NoField, Text or Value. It walks the same field tables so it cannot drift from what `SetJsonField` accepts. A small `kindIn` visits the member pointer. `Text` gives Text, an integral member gives Value, and a fixed array (sized by `std::tuple_size`) gives Value for the whole array or an in-range element. `kindInList` covers PhoneBook, Inputs and Outputs, bounded by their counts. PrintInfo is a single record. Every other name is a one-step top-level field, checked against `TopFieldsBeforePhoneBook` and then `TopFieldsAfterOutputs`.

The edge cases all become NoField. These are an index on a scalar, an array index at or past the array's size, a list index at or past the list size, a list name followed by a field but no index, an index on PrintInfo, and a top-level name with further steps. A bare list entry or record ("PhoneBook[3]") is Value, so the user supplies JSON there. `kindIn` looks only at the step after the list, so deeper steps are left for `SetJsonField` to reject. The classification only decides how to read the value, and `SetJsonField` still validates it.

Besides this, the header needs the enum and the declaration, and the new/import option handling needs to wrap Text values as JSON strings and parse the rest. A bad `--set` must exit with the bad-input code and leave any existing output file alone. Tests should pin down text versus number reading, a repeated `--set` where the last one wins, out-of-range values, unknown fields, and a missing `=`.